Several connection tests build the same stand-connection settings by hand: a 127.0.0.1 address, a port, a status frequency, a reply time-out and a reconnect delay, each filled in field by field. The repetition makes the tests harder to read and easy to get subtly wrong. These settings should come from one shared place that every connection test uses.

Today ConnectToStand fills a TConnectionSettings itself. It takes the host from sim.host(), the port from sim.port(), and sets StatusFrequenz 100, Timeout 1000 and Reconnect_after 300. The connection test's connectTo and the true-records fixture each repeat the same block with their own numbers, and the true-records fixture hard-codes "127.0.0.1". I want one inline helper in this header that takes the port, status frequency, timeout and reconnect delay and returns the filled settings with the address fixed to 127.0.0.1. ConnectToStand and the other fixtures then call it. The argument order (port, frequency, timeout, reconnect) differs from connectTo's own parameter order, so I have to pass them carefully there.

One thing to watch: ConnectToStand will no longer use sim.host(). That is only correct if the simulator always listens on 127.0.0.1, and I still need to check that in StandSimProcess. The values 100/1000/300 and the start(50) call stay the same. The existing connection tests should pass unchanged. That confirms each caller still gets the same frequency, timeout and reconnect values it had before.